The message text of the yes/no dialog (the read-only, frameless "MessageMemo" on the button colour) is built inline in that dialog. Other dialogs need the same message area and would have to copy a dozen lines of setup, and the copies could drift apart in font, wrapping or colour. The message area should look and behave identically in every dialog that shows one.

Today TYesNoDlg creates its QPlainTextEdit by hand. It names it "MessageMemo", makes it read-only, frameless and unfocusable, and gives it DialogFont(). It turns both scroll bars off, wraps at word boundaries or anywhere, and zeroes the document margin. It also swaps the Base palette colour for the Button colour so the text sits on the button face. I want that setup in one place, the shared text helpers next to DialogFont and LineStep, as a factory that takes the parent widget and returns the configured memo. A factory is better than a QPlainTextEdit subclass here: nothing needs overriding, and the object name and palette are all callers care about.

The header only needs a forward declaration of QPlainTextEdit. The source needs QFrame and QPlainTextEdit includes. TYesNoDlg then becomes a single call with m_panel as parent, so ownership stays with the panel. The body must stay identical so the dialog looks the same. A test should check that the object name, read-only flag, focus policy, scroll-bar policies, zero margin and Base-equals-Button palette all survive.